Opening a large workbook takes far more memory than it should. Each worksheet's XML, and the shared strings part, is fully inflated into one string. A complete XML tree is then built on top of that string before any cell is filled. For sheets with many rows, the peak is several times the size of the data actually kept. Big exports can fail or slow the whole process. Reading should keep memory close to what the resulting worksheet needs. Every workbook that opens today must still open with the same cells, formats, column widths and strings.

Today `ReadSheet` receives the sheet's whole text from `Zip::Read`. It builds one `pugi::xml_document` over all of it and then walks `cols` and `sheetData`. `ReadSharedStrings` does the same for `xl/sharedStrings.xml`. At the peak we hold three things at once: the inflated text, the DOM for every row, and the growing `Worksheet`. The cells are the only part we need. The rest is transient, and for a large sheet it dominates.

I want to parse while inflating. `Zip` gets a `ReadBlocks` that hands out 64 KiB blocks through a callback. It closes the current file on every exit path and reports failure unless the read ends cleanly. Those blocks go to `XmlRuns`, a splitter in its own header. It takes a container name (`sheetData`) and an item name (`row`). It passes the text before the container to a head callback, then emits whole runs of items once roughly `kRunSize` (256 KiB) has built up. For the head, I close the root again by appending `</worksheet>` and parse that, which gives me `cols`. Each run is parsed as a fragment in place, so its buffer is reused, not copied. A streaming SAX-style parser would be an alternative, but pugixml has none. Keeping pugixml on bounded pieces lets me reuse the existing cell logic unchanged.

That logic moves into a `SheetReader` class. The state that used to live as locals of one call now has to survive across runs. That state is `row_no_`, which numbers rows without an `r` attribute, and `column_style_`, which comes from the head and is compared against every cell's style. `Columns` and `Rows` take nodes, so the whole-document path and the run path call the same code. While I'm there, `Rows` calls `ReserveCells` for each row, using a width from the last cell's address or the cell count, whichever is larger. Cell values are moved into place, not copied. The per-cell format is getting lighter elsewhere as well: the number format becomes an interned `NumberFormat` pointer.

The splitter can refuse. Examples are a root that `RootName` doesn't recognise as `worksheet` (a namespace prefix, say), a head that doesn't parse, or anything else `XmlRuns::Finish` rejects. In that case part of the sheet may already be in `ws`. Before rereading whole, the caller clears `rows_`, `column_formats_` and `column_widths_` and builds a fresh `SheetReader`. Otherwise widths or cells would be applied twice on top of stale state. For shared strings the head callback accepts anything, because `sst` is the root. If `Finish` fails, the fallback is `ReadSharedStringsWhole`. If the part is missing or can't be inflated, `ReadBlocks` fails and the result is empty, as before. For a sheet, an inflate failure throws `HostError(1004, …)`, and the outer catch in `WorkbookFile::Read` rewraps it with the path, as it did before.

Some things need care. A `<row>` can straddle a 64 KiB block boundary, so the splitter must only emit complete elements. `parse_ws_pcdata_single` must stay on both paths, so that single-space strings survive. Rows with an `r` attribute must still reset the numbering in later runs. A sheet with no `cols`, or an empty `sheetData`, should pass through the head cleanly.

Tests should build sheets big enough to span several blocks and several runs, and compare them cell by cell against a whole-document read. They should cover rows without `r` that continue across a run boundary, and column styles that affect cells in late runs. They should check a prefixed-namespace sheet that takes the fallback and comes out identical, with no doubled column widths. They should also include a shared strings part with rich-text items split across runs, and a corrupt part that still yields the `kCannotRead` error.